The music composition and performance sources are formatted inconsistently. Several statements run well past the line width the rest of the code keeps to, some `switch` cases put their `return` on the label line, a one-line function body sits next to multi-line ones, and one ternary continuation is off by a column. This makes the files harder to read and means any later automatic formatting pass would bury real edits in unrelated whitespace noise. I want these files brought to one consistent layout with no change to behaviour: the same scores and the same rendered audio for the same styles and seeds.

Right now the `Composer` class is laid out by hand. Some `note(...)` calls in the bass, arpeggio and counter-melody code run past what looks like a 100-column width. In the drum switch, `case Drums::none: return;` is written on one line. The soft-drum shaker loop packs a `for`, an `if` and a `hit` call onto a single line. `compose` is a one-line function. The rhythm-length ternary in the melody loop has its `:` continuation indented one column further than its `?`. The level table and `perform` in the other file have the same habits, and so does the `MusicStyle` initializer in `make_select_music`. None of this is a bug. It is drift from having no enforced layout.

I want a mechanical pass, probably a formatter run, rather than hand-tidying. That way the result is reproducible and can be checked later. Raising the column limit would avoid touching most of these lines, but wrapping at the width the rest of the code already mostly respects costs less. A long call gets broken where its arguments naturally divide. The argument tails of the bass `note` calls, `0.6f, 0, s_.bass` and `s_.bass`, move to a continuation line. In the arpeggio call, the velocity ternary gets its own line instead of splitting the argument list mid-expression. Case labels get their `return` on the next line, and the `compose` wrapper gets a normal body. Short statements like `if (energy < 2) return;` and `if (st % 2) hit(...)` can stay on one line, since the style apparently allows short `if` bodies.

The one place I need to read carefully is the soft-drum loop. Splitting `for (...) if (st % 2) hit(...)` across lines without adding braces keeps the same nesting. The `if` stays the sole body of the `for`, and the `for` stays the sole body of the `if (energy >= 2)` above it. The following `if (full)` block is still outside both. Indentation must reflect that and must not suggest a different binding. The same goes for `case Drums::none:` falling through nowhere: it still returns immediately, and the other cases are untouched in order and logic.

In the other file, the `MusicStyle` brace initializer becomes one element per line. I have to keep the field order exactly as it is. Fifty-three, `modes::lydian`, 88, 4, 2, 16, the chord list, the five instruments, `Drums::none`, 0.0, 0.35 and seed 1701 all map positionally, so any reordering would quietly change the select-screen music. The `level` switch keeps its fallthrough groupings: strings with choir, the two basses together, harp with marimba, and a default of 0.32f. Other sources in the audio code probably need the same pass so the style is uniform. That still needs a look.

No arithmetic, constant or call argument changes anywhere. Every wrapped line must be a pure re-layout of the same tokens.

A test should pin down that output is identical. Composing a fixed `MusicStyle` with a fixed seed and rate should yield the same `Score` notes in starts, lengths, pitches, velocities, pans and instruments. Performing it should yield the same sample buffer. If a formatting check is added to the build, running the formatter again over these files should produce no further changes.